`template-info` refuses any template that contains an add-in object class that is not registered, so users cannot even look at such a file. It should still print the outline and name the missing classes. The export that needs the whole template, `template-xml`, should keep refusing it.

Today `TemplateFile::load` treats the `MissingClasses` read result like every other failure and throws a runtime_error saying the template cannot be read in whole. Every caller shares this path. That is right for an export that must reproduce every object. It is wrong for `template-info`, which only lists pages, settings and info, and whose error stream probably already reports the unknown class names. I want each caller to say how strict it is, so I am giving `load` an enum parameter with values Refuse and Accept, defaulting to Refuse. Existing callers then keep their behaviour without edits, and only `templateInfoCommand` passes Accept. I chose an enum over a bare bool because the call site reads clearly. The doc comment also needs a small rewording, since the error now means "cannot be used as asked".

On Accept, load returns early in the MissingClasses case. I still need to check that pages, settings and info are populated by then, or the outline comes out empty. A test should inject an unregistered "TqxChart" record into a sample template. It should then check that `template-info` exits 0, names TqxChart on stderr and still prints "Line1". It should also check that `template-xml` fails and writes no .qx3 file.